For a single picture, the headless --render run currently skips display lists entirely. Every element's model and every glyph is then drawn from scratch, even though a frame draws the same model once per element and the same glyph once per letter. The run should still reuse what a frame repeats, but it should not pay to compile lists of wires, pads and other one-off board parts.

Right now FrameRenderer::drawBoard takes a cached flag. runRender passes jobs.size() > 1, so a single-view run goes through drawBoardUncached and builds no lists at all. BoardDocument always creates a plain RenderCache, which compiles lists of everything. The choice is all or nothing, when the real split is between parts drawn once per frame and parts drawn many times. Models share RenderPart::Geometry with wires, so I first give models their own Model part. That lets a cache tell the two apart.

Next I let RenderCache take a parts setting, All or Shared. Its draw calls emit directly for any part it does not keep. BoardDocument receives the setting and passes it to every RenderCache it creates, both in attach and in the lazy creation in draw. runRender uses Shared for every run. The cached flag and the uncached branch in drawBoard go away. I still need to check that models really emit under RenderPart::Model. A test should load a board whose two elements share one model and draw it with a Shared cache. It should then find exactly one list, the model's, and check that the output matches direct drawing.